The factory bank now puts an organ's drawbars and switches on the controllers its page binds them to. Channel programs therefore leave the Kontrols page's switch on controller 85 in a program-dependent state. The test that presses that switch on channel 5 still assumes it starts off, so the expected bytes no longer match. The test should instead check that a press toggles the switch from whatever state it is in, so it does not break when the factory bank changes.

The Kontrols page test selects channel 4 (the fifth channel), presses switch slot 4, which is controller 85, and expects the instrument to receive B4 55 7F. It then presses again and expects B4 55 00. That bakes in the assumption that the switch starts at zero. The bank generator now gives each organ's switches their own controllers, and every channel starts on an organ program. So the parameter behind controller 85 may already be on when the page opens. If it is, the first press sends 00, not 7F.

I don't want to hard-code the new starting value, because the next bank tweak would break the test again. Instead I read the slot's current value from the engine's parameterTable by the pad's id. I expect 0x00 if it is above zero and 0x7F otherwise. The second press must send the complement, 0x7F minus that first value. This still shows that each press flips the switch and that the message goes out on the right channel and controller. The fader part of the test stays as it is.